File errors carry their I/O result as a bare integer. Throw sites and tests are full of unexplained numbers: 2, 3, 4, 5, 101, 103 and 105. A reader has to know the old I/O result table to tell that 5 means access denied or 101 means disk full. Nothing stops a caller from passing any int, and nothing ties the errno and Win32 mappings to the codes that FileErrorText knows. I want the file error code to be a named, typed result across the error class, its text lookup, the platform mappings and their tests. The numeric values must stay the same.

Today FileErrorText takes an int and switches on literal cases. 2 is "File not found", 3 "Invalid filename", 4 "Too many open files", 5 "File access denied", 100 "Read beyond end of file", 101 "Disk full" and 106 "Invalid numeric input". Anything else becomes "I/O error " followed by the number. FileError stores that int. FileErrorCodeFromErrno returns literals: 2 or 3 for ENOENT, depending on whether the parent directory exists, and 3, 4, 5 and 101 for the other groups. Any other errno goes back unchanged. The Win32 FileErrorCode does the same over DWORD errors, and BinaryFile throws FileError(103), (105), (101), (4) and (5) directly.

The cause is simply that the code is an int. The fix I want is a scoped enum, IoResult, declared in the errors header. Its enumerators are named after the texts already in the switch, such as kFileNotFound and kDiskFull, plus kFileNotOpen and kFileNotOpenForOutput for 103 and 105. Each enumerator keeps its existing number. I could instead add named int constants, which is the lighter option the code suggests. But constants would still let any int through the FileError constructor and the mapping return types. With an enum class, the signatures say what they mean, and a stray number fails to compile.

The edge case is that unmapped errors must still keep their number. Both errno and Win32 errors in the default branch fall through as a raw value. With a scoped enum I can still do this with a static_cast into IoResult, because an enum with a fixed underlying type can hold values that have no enumerator. So the default branches cast, and FileErrorText's default branch casts back to int for std::to_string. The "I/O error N" message stays the same. I should check that the underlying type is wide enough for Win32 DWORD values. It probably is int, and large DWORDs would wrap as they did under the old static_cast<int>.

Beyond errors.cpp, the Win32 helper header needs to include the errors header so that FileErrorCode can return IoResult. Its comment should describe the mapping by enumerator names rather than numbers. The Win32 BinaryFile throw sites move to enumerators. The POSIX file code and any other caller that builds FileError from an int, or reads code() as an int, still needs a look. With a scoped enum those callers will fail to compile, which is the point: each one surfaces.

In this test file, the parameterised text test keeps its table of plain int codes and texts. The table also covers fallthrough values, so it casts each code into IoResult. It compares error.code() against the int through static_cast<int>, which also checks that the numbering did not drift. The ErrnoCase struct's code field becomes IoResult, and the expectations name kFileAccessDenied, kDiskFull, kTooManyOpenFiles and kInvalidFilename. The ENOENT test keeps its three path shapes: a missing file in an existing temp directory, and missing directories one and two levels deep. It also keeps the bare name in the current directory, now expecting kFileNotFound by name. The "all are kova errors" check throws FileError(IoResult::kFileNotFound).

What the tests should pin down is that the enum values equal the old numbers. Each text still comes from its code, the fallback text still shows the raw number, and the errno mapping gives the same categories as before, including the ENOENT distinction between a missing parent directory and a missing file.